The sound layer's production code still knows about its tests. It includes the testing header and keeps test-only state: which output the next start should open, a sink that collects every mixed sample, and a running count of milliseconds advanced on the manual output. The testing seam then only forwards to helpers the layer exports for it.

I want the layer to keep only what it needs to play sound, and the seam to own everything tests script or read. Tests must behave exactly as before, including many small time advances adding up to the same frames as one large advance.

Today the seam file holds only the call log and the scripted failures, and its hook table has just the record and fail entries. Everything else is a thin pass-through. UseOutput calls RequestOutput, CurrentOutput calls OpenOutput, Advance hands its milliseconds to MixManualOutput, FramesMixed calls FramesMixedSinceInit, and CaptureOutput calls CaptureMixedOutput. The data behind those calls lives in the layer's own System struct: requested, capture and manualMs. That is why the system file includes the testing header and borrows testing::Output.

The layer is now moving to a shared State in its local header. That header defines Output, the mix rate and block size itself, and exposes LayerState(). MixBlock no longer writes into a capture vector. It calls g_seam->mixed with the finished block. So the seam has to take over what the layer is dropping. I will add two hooks to the table. Requested returns the output the test asked for, and Mixed appends a block to the capture sink when one is set. The requested output and the sink move into SeamState. I also rename T() to Scripted() so its purpose reads better, and keep it never destroyed for the same reason as before: FSOUND_Close may run from a global destructor.

Locking needs care. The log and failures stay under the seam's own mutex, because calls arrive from the mixing thread too. The capture pointer is read in Mixed, which runs inside MixBlock with the layer's recursive lock held. So CaptureOutput should take LayerState().lock while it swaps the pointer, rather than the seam mutex. Then the mixer never sees a half-changed sink. The requested output is written and read only on the main thread, before FSOUND_Init opens an output, so it needs no lock. UseOutput maps None to Device, because asking for "no output" makes no sense for the next start. CurrentOutput and FramesMixed read the layer's state directly, the frame counter with a relaxed load.

Advance is the part that needs thought. The layer no longer keeps manualMs, and MixManualOutput will probably take frames, so the seam converts. A naive ms * kMixRate / 1000 per call would lose the fraction on each step, and many 1 ms advances would drift below one large advance. I derive the milliseconds so far from the frames already mixed, rounding up. I add the new milliseconds, convert the total back to frames rounding down, and mix the difference. Because each step floors, ceiling the floored count gives back exactly the milliseconds advanced, so the steps add up. This only holds if Advance is the only thing mixing the manual output, and if the frame count starts from zero at init. I still need to check that FSOUND_Init resets framesMixed.

Reset now calls the seam's own CaptureOutput(nullptr) and UseOutput(Output::Device) instead of the removed layer helpers, after FSOUND_Close as before. I also need to check that callers of testing::kMixRate and testing::Output still compile. The testing header probably needs to pick up those names from the local header.

Tests should pin a few things. A thousand 1 ms advances should give the same FramesMixed as one 1000 ms advance. Capture should collect exactly two samples per mixed frame and stop once the sink is cleared. UseOutput(Output::None) should leave the next start on the device. After Reset, CurrentOutput should report the layer closed and the log should be empty.